The main window's right-click menu remembers the reminder it was opened on by its position in the list. When the list changes before a menu command runs, for example because another process adds an earlier reminder, "Delete this reminder..." or edit can act on a different reminder than the one clicked. If the reminder has disappeared, the command still goes ahead. The menu commands should always act on the reminder that was actually clicked, wherever it has moved. If that reminder no longer exists, they should quietly do nothing and leave a note in the trace.

Today the application object keeps the target of the context menu in a public integer, m_ContextReminderIndex. A right click on a reminder's icon sets it to that reminder's position in the session's CReminderList. A right click on an empty day, or on the logo, sets it to -1. The EditContext and DeleteContext commands later read that number as a position in the list. Between the right click and the command, the session can call NotifyListChanged. Another process can add a reminder, sync can rewrite the list, and an edit can re-sort it. A position taken before that change means nothing afterwards. If an earlier reminder has been inserted, index 0 now points at the newcomer, so the user is asked about the wrong reminder and may delete it.

The cure is to remember who was clicked, not where it sat. Reminders already carry an Id(), so I store that id and keep it behind ContextReminder() and SetContextReminder() instead of a public field. Zero means "no reminder", replacing -1. When the command runs, it looks the id up in the current list. One alternative is to clear the index whenever the list changes. That is simpler, but it throws away a perfectly valid target when something unrelated changes, which is exactly the case the user hits. Another is to shift the index on every insert or removal, which needs every mutation path to report what it did. The id lookup needs neither.

The edge case that matters is a target that is gone. After the clicked reminder has been deleted, a later Edit or Delete from the same context must not open the editor or ask any question. It should write a trace line so the no-op can be diagnosed. The right click on an empty day and the logo menu after a dismissed icon menu must still leave no target, now expressed as 0.

A second thread runs through the same tests. Option values are moving off public members of the app (m_UpcomingDays, m_DefaultSound, m_SnoozeMinutes, m_DesktopNotifications) into a settings object reached through Options(). Tests therefore stop poking those members and calling ReadSettings(). The editor context now takes a pointer to that options object instead of separate pointers and a WriteProfileString callback, and command scopes talk to a command host rather than the dialog itself. In this file, the loop that checked hand-edited UpcomingReminderDays values against the allowed choices depends on reading m_UpcomingDays after ReadSettings(). I trim it to the part that still belongs here: a huge stored value must not stop the start-up from building the list of upcoming days as usual. The bounding cases probably belong with the tests of the settings object, and I still need to check that they end up there. The edits test that moved the dentist past the piano sets its target with the id of list[0].

The new test should right-click the piano reminder on the 15th and close the menu. It then adds an "Early" reminder on the 11th and notifies the session. Delete answered with yes must ask about "[Piano]" and leave Early and Dentist in that order. A second round of Edit and Delete must open no editor, add no message, keep two reminders, and record at least one trace line.